A handful of one-line constructs in the DCT decoder run past a comfortable line width or pack a loop body onto the loop header. They should be reformatted to match the surrounding style so the entropy-decoding code reads consistently and diffs stay small. Behavior must not change.

In DecodeInterleavedStrip, the loop that fills rowPointers for each of state->Colors components puts its body, the StripRowPointers call, on the same line as the for header. That line is long, and it is the only braceless one-liner in that part of the function. I am giving it braces and moving the call onto its own line. Sibling files get the same kind of cleanup: BandOf gets a multi-line body, a long decodeBlocks argument is pulled into a named local, and the comments on the entropy decoder declarations go on the lines above them.

I am keeping each edit to layout or an equivalent local binding, and not restructuring the loops, so that nothing semantic can change. The order of evaluation and the state->Colors bound stay exactly as they are. No new test is needed. The existing decoding tests should still pass with identical output, and that is what confirms the edit only touches formatting.